Scripts can check text, files, registry values and mail attachments, but they cannot check what colour a drawn passage of text appears in. They also cannot click a program's caption help button. Both should be possible from a script, so that rendering colours and context-help flows can be tested.

The expectation table kExpectations maps words such as file, reg and mail to handlers, each with a usage string and a minimum argument count. The kCommands table does the same for actions. Nothing in either table lets a script assert the colour of rendered text. I'm adding a "color" expectation. It takes a quoted passage and a #RRGGBB value, and optionally nth N and in URL, which matches how click already picks among repeated matches and pages. It requires 3 arguments, and its handler is ExpectColorCommand, declared in the header as living in pixel_commands.cpp. I'm going with "the colour most of the drawn passage shows" rather than an exact per-pixel match, because antialiasing would make an exact match fragile.

The help-button form of click goes through the existing ClickCommand. Since the command has no fixed argument minimum, only its usage text changes here. The parsing still needs a look in that handler. Tests should cover a passing and a failing colour check, nth selection, and a help click followed by a click that asks for help.